Several source files in the project do not match the formatting the rest of the codebase follows. Anonymous namespaces open with the brace on its own line. Short constructors are squeezed onto a single line with their member initializer. Long calls and expressions are wrapped by hand in inconsistent ways. Running the project's formatter over these files produces noise in every unrelated change that touches them, which makes reviews harder. The wanted result is for these files to be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The descriptor source and its neighbours mix brace and wrapping styles. The anonymous namespace opens with its brace on the next line. `AbstractMetaDescriptor`'s constructor puts the `QObject(parent)` initializer and an empty body on one line. In `loadXml`, the root-name refusal message is broken so that `QStringLiteral` stays on the `return refuse(` line. In `saveToJson` and `loadJsonObject`, the `SettingsValueHelper::toJson`/`fromJson` calls are wrapped at argument boundaries in a way the formatter would not choose. The same patterns show up in the capabilities file, `MetaDescriptor`'s constructor, the scripted-board header, the logger, the serial status widget and a test. So this is a sweep over the whole project, not a one-file fix.

I am taking the formatter's output as it stands rather than hand-tuning each site. The configuration appears to attach namespace braces, put constructor initializers on their own line starting with a colon, and break after an opening parenthesis or `=` when the first argument would overflow. Matching that by hand would only drift again. The test data rows in the scenario test come out looking awkward, with the `<<` continuations aligned oddly around raw strings. I will accept that rather than adding formatter-off markers, because those spread exceptions around.

Nothing semantic changes here. Every string literal, argument order and condition stays identical, including the refusal message text and the warning text in `loadJsonObject`. The thing to watch is the raw string literals in the test: the formatter must not reflow whitespace inside `R"(...)"`. The continuation lines there carry leading spaces inside the JSON, which is harmless to parsing. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no further differences, is what should pin this down.